The history listing of journals (`--historique`) is only checked against runs that update rows. A run that inserts rows and is later undone should also show as "défait". A journal whose "-- Validée" commit marks have gone missing, while the base still holds its rows exactly as the run left them, should show as "terminé" rather than as never recorded or interrupted. I want the listing to judge both cases from the database, and tests that hold it there, because users rely on this state to decide whether a run still needs undoing.

The test case builds its fixtures in initTestCase. It makes two real runs through the lot helper: messages, which is left done, and reports, which sets cbIncPrel with a date range and is then undone with --annuler. It then writes older copies of the messages journal, each altered one way by variante. The cases are copy, list, non-validated, header, base, line, block, doubled and plain text. Each copy gets a timestamped name one second apart starting at suffix 10. The etats rows check the state column for each journal, and ordre checks that the listing is sorted newest first.

Two situations are missing from that set. The only undone run is reports, which is a run of updates. A run that creates rows leaves different traces when undone, since the rows are gone rather than restored. Whether the listing calls that "défait" is never checked. Nothing checks a journal whose blocks are all there but whose "-- Validée" marks have been stripped either. The helpful answer there is to look at the base. If the rows are as the run left them, the run did happen. The listing probably needs work on its side too, and I still need to look at how it decides these states for inserts and for unmarked blocks. This file's job is to pin the outcome down.

For the inserts case I add a third real run, echeances, with cbCreate, cbArticle=209, cbModes=4 and an edtDateEch in 2027. I undo it alongside reports in a single loop over both journals. Each undo still has its exit code checked with the error text shown. I use a real run instead of a hand-made journal because only a real run, really undone, leaves the base in the state the listing must read. For the lost marks I add a "marque" case to variante that removes every "-- Validée\n" line from the messages text. I append it last in the cas list so the existing file names, suffixes 10 to 18, and their expectations keep their positions. The new copy lands at suffix 19.

The etats rows change to match. The old "a run undone" row becomes "a run of updates undone". A row for echeances expects "défait". A row for 200101-000019 expects "terminé". All three expect lines to have been read. The journal name has to map to its real path, so the chained conditional in etats gains an echeances branch ahead of the fallback to the copies folder. I also reformat that chain so each name sits on its own line.

Ordering shifts. Echeances is now the newest run, so the first three names must be echeances, reports and messages, in that order. I compare them as one list slice so a mismatch shows all three at once. The newest copy is now suffix 19 and comes fourth, where suffix 18 used to come third. The check on the last three 190101 journals stays as it is.

One edge case worries me. The "marque" copy and the plain "copie" share the same rows and differ only in the marks, so both are expected as "terminé". That shows the state comes from the base, not from the marks. The undone inserts run must not come out as "non enregistré" just because its rows are absent, and its dedicated row pins exactly that.